The photo-source and capture code reads and writes the program INI through raw section/key strings: FileImportType, CameraA/CameraB, ShutterModeA/B. Each caller repeats the key names and default values. Capture should go through the typed program-settings object so these keys and defaults are defined in one place.

Today MakePhotoSource reads General/FileImportType with readInt and a default of 0. ReleasePhotoSource writes that value back as a formatted string. ReadCameraKind and WriteCameraKind map slot 2 to CameraB and any other slot to CameraA under CameraInfo, with NoCamera as the default. The capture flow also keeps its own ShutterKey helper and reads ShutterModeA/B with a default of 1. The string constants live in an anonymous namespace, so any other module that needs these keys has to spell them out again. I'll change the header to take settings::ProgramSettings in place of ProfileFile. MakePhotoSource will call fileImportType, ReleasePhotoSource will call writeFileImportType, and the two camera-kind free functions go away because callers will use cameraKind(slot) and writeCameraKind on the settings object.

The settings class needs to keep the exact keys, the slot mapping (2 means B, anything else means A) and the defaults (0, NoCamera, 1). If it doesn't, stored INIs stop matching. CaptureEnv changes its programIni member to programSettings. That touches OpenPhotoSources, ClosePhotoSources, WriteShutterMode, the scan path and the test fixture, and the batch-print options move the same way. Tests should check that a file source round-trips its type index and that camera kinds and shutter modes persist per slot with the old defaults.